When a Heegaard enumeration series is started with "heegaard …", the family is chosen from the first diagram's first shift as the diagram stores it. The diagram reduces shifts modulo the arc ends of their curve. So "heegaard 1 0 0 1 4 0" silently runs the family for shift 0 instead of the family for 4. The run's upper bound is also taken from the last diagram after it simplifies, so a last diagram that lowers can end the run early. The family should follow the shift the user typed, and the run should reach the complexity the user wrote. The user should also be warned when the typed shift was reduced.

Today RunHeegaard parses the text into `first` and `second`, and for form 1 it calls RunHeegaardEnumeration(first, second). That calls HeegaardFamilyOf(first), which switches on first.Shift1(). Shift1 is the reduced value, so two different user inputs collapse onto one family, and nothing tells the user. The "no family" message also prints the reduced shift, which may not be what the user wrote. The run's range is HeegaardEnumerationComplexity(first) up to HeegaardEnumerationComplexity(second). Both are lowered complexities, so a last diagram that simplifies cuts the top off the series the user asked for.

Once parsing is done, the unreduced shift cannot be recovered from the diagram, so I have to read it back from the text. I still have `copy` and `end` in RunHeegaard, which delimit the first diagram's text. I can scan that span for integers and take the last number but one as the first shift. Pairs are written "(a,b)" and a shift never is, so the final two numbers are the two shifts. The scan has to accept a leading minus only when a digit follows, and it caps each value at 2^40 so absurd input cannot overflow. If fewer than two numbers appear, I fall back to first.Shift1(). The alternative would be a parser flag that keeps unreduced shifts on the diagram. That would touch the diagram class and every other caller, while the family choice is the only place that needs the written value.

Family selection gets an overload HeegaardFamilyOf(int kind, long long writtenShift), and the old one forwards to it with Shift1, so other callers behave as before. Kind 4, the star form, still maps to family 6 whatever the shift. For other kinds, a written shift that differs from the stored one raises a warning box. The box carries the written shift through std::to_string, since it is a long long, plus the stored Shift1 and N1. This needs a new message id, kShiftReducedId = 9946, and its text still has to be added to the message resources. The "no family" message now shows the written shift, clamped to int for the formatter. One consequence is deliberate: a written shift of 7 that used to reduce into range now gets the "no family" answer instead of a wrong family.

For the upper bound I add HeegaardWrittenComplexity: a + d for the star form, otherwise the arc sum without lowering. The run ends at the larger of the lowered and the written complexity of `second`. The lower end stays the lowered complexity of `first`, because starting lower only adds diagrams and loses none.

The signature of RunHeegaardEnumeration gains a parameter, so its declaration in the class header still needs updating. The scan and the messages need new includes: algorithm, cctype, climits, optional, string_view, and the message box header.

Tests should pin down several cases. "heegaard 1 0 0 1 4 0" should pick the family of 4 and show the warning once. An unreduced shift should pick its family with no warning. A kind-4 first diagram should reach family 6 with no warning. A negative or oversized written shift should give the "no family" message and no crash. A last diagram that simplifies should still have the run reach its written complexity.